Section numbers are passed around as plain ints. That lets a section number be mixed up with a grid number, a row or a column without the compiler noticing. The accepted-checks reader should use the typed section number the header now provides. Its "no section" test should say what it means instead of comparing to 0.

Today SectionNamed loops an int from 1 to kSectionCount, returns the matching number, and returns 0 when no name matches. ReadAcceptedText then treats `entry.column.section == 0` as the error. The section header now defines a distinct section number type. SectionName and the check column's section field probably take that type now, so this file has to follow or it will not compile cleanly. I make SectionNamed return SectionNumber. It iterates AllSections() so the bounds live in one place, and it returns SectionNumber(0) as the "none" value. I note that in a comment, because 0 is no longer an obvious sentinel.

For the error test I use !IsSection rather than comparing against SectionNumber(0). That states the intent and also rejects any out-of-range value. The error message stays as it is. The checks reader elsewhere makes the same switch. A test should pin down that an unknown section name in a line still raises the "names no section" error, and that "section_text" still maps to section 10.